After the data set model is reset (reloaded), views that follow the current row see a stale current row while they handle the reset. The model only catches up afterwards. Views should find the new current row already in place when they hear of the reset, and they should still be told when the reset left a different row current.

Today reload() sets m_shownColumns and m_rowCount inside beginResetModel/endResetModel. Only after endResetModel() does it call followCurrentRow(), which reads the data set's displayRow() (or -1 when inactive), updates m_currentRow and emits currentRowChanged. A view reacting to modelReset therefore still reads the old m_currentRow, which may lie beyond the new m_rowCount or point at the wrong record. Any selection or scroll it sets up from that is wrong until the signal arrives.

I will set m_currentRow before endResetModel(), using std::exchange to keep the previous value. After the reset I emit currentRowChanged only if the row actually differs. I will not call followCurrentRow() there: m_currentRow already matches by then, so it would return early and never emit. The row lookup moves into a small currentRowOfDataSet() helper shared by both paths. The case where the model turns inactive gives -1. A test should pin down that m_currentRow is already correct when modelReset fires, and that the signal fires once when the row changes and not at all when it does not.